The headless-run library test fails only when a Qt library is mapped. Any libopencv_imgcodecs, libopencv_videoio or libgdal mapping is printed as "not enforced yet" and the test still passes. Our own JPEG and GStreamer readers now replace those image and video readers, so a headless run should fail the test if it maps any of these libraries. That keeps GDAL and its dependencies from coming back unnoticed.

Today kForbidden is a table of Forbidden rows, each with a name and an enforced flag, and only libQt is set to enforced. In HeadlessRunMapsNoWindowLibrary, the loop goes through each row and each mapped file and checks whether the file's filename contains the row's name. An enforced match calls ADD_FAILURE, and any other match goes through printf and nothing more. The OpenCV image codec, OpenCV video I/O and GDAL rows are in the table only to be reported. The comment above them says their removal is being handled elsewhere. That work is now the JPEG and GStreamer readers, so I want all four rows to fail the test.

I could set every enforced flag to true, but then the struct, the flag and the printf branch would only exist to hold one value. The simpler form is a plain array of std::string_view names and a nested loop that runs EXPECT_EQ on find(name) against npos, streaming the offending file. EXPECT keeps the loop going, so one run lists every forbidden mapping, which ADD_FAILURE also did. Matching stays on the filename substring, so versioned sonames like libgdal.so.NN still count. I'll reword the comment to explain why each library is banned. The printf include is probably unused afterwards and needs checking. The test's value now depends on the build actually dropping those libraries, so the other changes have to land with it.